Each of our command-line programs (brivane, brv-make-pictures, brv-make-barcodes) repeats the same opening steps: print usage on --help, parse the flags, check the positional arguments, and refuse with a message and exit status. The copies already drift, for example in how each decides whether to refuse. I want one shared way to open a program's command line so they behave the same, with a test that pins that behaviour down.

Today every main calls CommandLine::asksForHelp and prints usage to stdout, returning 0. Then it calls parse with an error string, brv-make-pictures and brv-make-barcodes add their own argument-count check, and it calls refuse, which returns 2. brv-make-pictures checks `!commandLine || arguments().empty()`, while brv-make-barcodes checks `!error.empty()`. So the same idea is written with different conditions, and each copy keeps its own include of iostream. I'll add a CommandLine::open that takes the program name, usage, argv, flags, the count of arguments taken, and an optional check callback that returns an error string, empty when the line is fine. It returns an Opening holding an optional CommandLine plus the status. A caller only returns status when there is no line. Using a callback instead of a separate "validate" step keeps a parse error and a check error on the same refuse path. The check runs only when parsing succeeded. Help yields no line and status 0, so callers stop without telling help apart from refusal.

The test should cover four cases: help wins even with a folder given, giving status 0, usage on stdout and nothing on stderr. A good line opens with status 0. An unknown flag refuses with 2 and "program: unknown flag --size". A failing check refuses with its message prefixed by the program name. Every case except help must leave stdout empty.